The per-window description of title, caption, help page, saved-geometry name and default size is called a "spec". That name suggests behaviour or rules, but the data only covers how a window looks. Every maintenance window should use a name that says this plainly, with no change to what any window displays.

Each maintenance window, such as TExpType1, TIncType1, TPayree1 and TExpMain1, has a static accessor `spec()`. It builds a function-local static `WindowSpec` with designated initializers for title, caption, helpPage, geometryName and size. The constructor hands that object to its base class: TNameListWindow, TDataWindow or TBankTransactionWindow. Field lists, grid columns and rules go to `build` or `setRules` separately, so "spec" blurs presentation data with those. I want the type and accessor renamed so the name says "appearance". I'll rename everything outright rather than leave a type alias for the old name, because an alias keeps two names in use and the vague one would stay.

The rename has to reach several places. It covers the struct definition and each class's header declaration. It covers the base-class constructor parameters, and probably any other windows or helpers that build or read the struct, which I still need to check. The designated initializers keep their field names and order, so the values stay as they are. A full build is the main check. A test should confirm that titles, help pages and sizes, for example {700, 520} for expense types, are unchanged.